The accelerated command forms have to behave exactly like the plain commands they replace, and a few inputs have no test. A database command whose row comes from a variable can name row 10,000 or higher, up to INT_MAX. A database number past the three databases can carry name bits. An else label can be stored with only its code and no case number. For each of these, the accelerated path must give the same values, row counts, neighbouring cells and error reports as the plain path, and it must not read or write another type's rows.

The accelerator rewrites command 250 into a fast form whose code is 250100 plus the direction, resolves database names in place, and turns 420 into 420000. Existing tests cover rows and names that exist. They do not cover a row taken from a variable that lies past the last row that has a code of its own. They do not cover a database number with no name index, or an else label with no case-number argument. I expect the fast paths to handle these differently from the plain command. So I want tests that run the same program both ways and compare the results, rather than fix an expected value by hand.

For the row case I build two types in the variable database. Type 0 has two fields, three rows and defaults 7 and 9. Type 1 has two rows, and row 0 of type 1 holds 55 and 66. That cell is probably where a row 10,000 of type 0 would land if the fast form builds a flat code from type and row, so it shows any write that runs into the next type. V(0) holds the row and V(1) holds 42. I run rows 10000, 10001 and INT_MAX in both the read and the write direction. INT_MAX also catches overflow in that arithmetic. For each run I record V(1), the data counts of both types, the neighbouring cell, and whether an error text was set. I require both paths to agree and the accelerated code to be 250100 plus the direction. I compare the two paths instead of asserting a fixed outcome. That keeps the test true to whatever the plain command does, which the neighbouring map and variable tests are also settling.

For names, the name index has a slot per database. Only 0 through 2 are meaningful, but the number field can hold larger values. I fill the slot for database 2 with "Items" and pass numbers 3, 9 and 15 with name bits set. The arguments must come out of the accelerator unchanged, with no jump lines attached. That means nothing is found, and no lookup goes past the index.

The else label is a 420 with no arguments at indent 0. It has a body at indent 1 and is closed by 499. The plain path and the accelerated path must both read the missing case number as 0. A fresh indent's branch state is also 0, so the body is entered. I check that V(1) and V(2) both become 1 on each path and that the accelerated code is 420000. BindLiterals runs on both lists so the increments bind the same way.

If any of these comparisons fails, the fix belongs in the accelerator or the fast handlers, not in the plain commands. The test file needs climits for INT_MAX. The row case resets the database and the error text between the two runs so the results stay independent.